The INI reader tests are split into six near-identical test bodies: layout, name matching, quotes, duplicates and comments, encodings, and missing-file/section/key defaults. Each body only loops over its own case table and calls Check. The boilerplate is repeated six times and adds nothing, so adding a new topic means copying it again. I want these table-driven cases to run under one test that walks every topic table. Every existing case must still be checked. The capacity cases and the standalone tests stay as they are.

Each topic table is now a plain const array of IniCase: kLayout, kNames, kQuotes, kDuplicatesAndComments, kEncodings and kDefaults. Each has a TEST_F right after it, such as ReadsSectionsKeysAndBlanksAsWindowsDoes or MatchesNamesWithoutRegardToAsciiCase. All six bodies are the same range-for over the table that calls the fixture's Check on each case. The only things that differ between them are the test name and the table. The real content lives in the tables and in Check, so the wrappers are noise.

I want a single TEST_F that goes over all six tables. Plain C arrays of different lengths have different types, so I can't put pointers to them in one initializer list without templates or span-like helpers. The simplest fix is to make each table a const std::vector<IniCase>. Then every table has the same type. The new test can iterate an initializer list of const std::vector<IniCase>* and run the inner loop over each one. I'll need to make sure <vector> is included, probably already pulled in through a header but worth checking. The brace-initialized case rows stay unchanged, because the vector takes the same aggregate list.

I considered parameterized tests with INSTANTIATE_TEST_SUITE_P. They would report each case separately. But they need the fixture to become TestWithParam, which would affect the other TEST_F tests that use the same fixture and its folder_ setup. That is a larger change than this cleanup calls for. I'm choosing to merge into one plain test, and I'll add a short comment naming the six topics so the old test names still say something.

kCapacity stays a C array with its own test. Those cases have small buffer sizes like 7 and sit beside the handwritten QuotedValueThatExactlyFitsIsWhole, which calls IniStringFromBytes directly. Capacity is a separate concern from "answers as Windows does". Only the tables whose tests were pure loops get merged. The new test sits after kDefaults, so every table it points to is already defined.

One cost is diagnostics. A failure now reports under a single test name instead of one per topic. Check presumably reports the failing case's file, section and key, so locating a failure should still work, but I should confirm that Check prints enough to identify the case. If it doesn't, a SCOPED_TRACE inside the loop would help. Another point is that EXPECT-style failures in one table don't stop the later tables from running. A fatal ASSERT inside Check, though, would only return from Check itself, so the loop would still go on through the remaining cases and tables. I'll look at whether Check uses ASSERT.

For verification, the merged test must run exactly the same set of cases as before. No table can be left out of the pointer list, and every row must keep its value. That includes the non-ASCII names, the UTF-16 and BOM files, and the defaults for absent paths like "absent\\absent.ini". A quick count check is to run the suite and confirm the total number of tests drops by five while the capacity and quoted-fit tests still pass.